Index and table-of-contents lines convert badly to Word. When a PDF sets the dot row between an entry and its page number as separate characters with gaps between them ("CDPATH . . . . . 71"), the output keeps the row as scattered characters. In Word the page numbers then do not line up on the right, and editing the entry breaks the row. Such a row should become a single right-aligned tab stop that carries the matching leader (dots, middle dots or underscores), so Word draws the row itself. Plain-text output should still show the row's characters. Short runs such as an ellipsis, tightly packed dots and mixed characters must stay as they are.

Right now a `WzDocxRunTab` records only `tabPosition` and `tabGap`, and its text output always writes two spaces. Nothing lets a tab describe a leader. So a contents line such as "CDPATH", a row of dots each placed with a gap, then "71" probably reaches the document as a chain of small runs. Word cannot keep those aligned once fonts or widths differ. The page-number column wanders, and the row is real text that the user has to delete by hand.

What I want is one tab per leader row. Its stop is right-aligned and placed where the text after it ends on the page, so the number's right edge sits where it did in the PDF, and Word fills the gap with the stop's leader. I could widen the existing left-positioned gap tab instead. That would still leave the number's start depending on Word's metrics, which is exactly the drift I am trying to remove, so right alignment plus a leader is the right model. The tab therefore gains a `leader` name ("dot", "middleDot", "underscore", "hyphen", with "none" for an ordinary tab), an `isLeaderTab()` check, and a `leaderText` string. The constructor defaults the name to "none", and `copy()` has to carry both new fields or a copied paragraph would lose its leader. In text output a leader tab writes `leaderText` rather than two spaces, so the row's characters survive there. The XML side still needs a look: the stop that `writeTabPropertyWithXMLWriter` emits has to say `right` and name the leader.

Detection is the risky part, so I want a conservative rule that can be tested on its own. A static `HasSpacedLeader` on the paragraph will judge a line's text. It accepts a row of at least four leader characters of one kind, separated by spaces, tabs or " | " separators. It rejects three dots ("wait . . . then"), which is an ellipsis, and packed dots like "....", which are not spaced. It also rejects a row that mixes characters ("x . . . - . ."), a hyphenated phrase like "a - b - c - d", an empty string and a null pointer. Middle dots are multibyte UTF-8, so the scan has to treat each one as one character and not as bytes.

At the run level the same row can arrive in several shapes: one dot per run, all dots in one run with spaces, a blank run sitting among dot runs, or underscores in pairs. All of these should fold into the single tab. If no number follows and the row ends the line, the stop goes at the row's own right edge. The paragraph text then reads "CDPATH\t71", or "CDPATH\t" when the row ends the line.

The stop position is in points like the page's x coordinates. In the XML it is written relative to the paragraph's left edge and converted to twips. With the paragraph starting at 50 and the number ending at 300, that gives 5000.

The tests should cover each row shape. For each one they should check that the group holds exactly the entry, the tab and, when one follows, the number, that the leader name and `tabPosition` are right, and that the XML holds the expected right-aligned leader stop and validates. They should also check that the three-dot, packed-dot and mixed cases produce no leader tab. Two more checks are needed: the text output of a spaced-dot line still reads "CDPATH . . . . 71", and the detection function gives the expected answer for each sample string.